Right now the TarvoCameraHD executable does almost nothing. It answers --version and then exits without opening a window, loading resources or showing the camera interface. I want it to be the real application. It should launch with the device profile, language and home folder I pick, show the root view controller in a desktop window or run headless where there is no display, and replay a script of taps and waits. It should also be able to print the view tree. Bad arguments should give a usage error that points to --help.

At the moment main loops over argv and compares each argument against "--version" with strcmp. On a match it prints the name with TARVO_VERSION. In every other case it returns 0. It has no option parsing, no help text and no error for an argument it doesn't know. It also never sets up the platform layer, so nothing the app and platform libraries provide can be reached from the binary. The need is a proper entry point. I'll keep it thin: parsing stays in app::parseCommandLine, usageText and versionText, and main only dispatches help, version and errors before handing the options to run(). An error prints the message and suggests --help, and it returns kExitUsage instead of 0.

run() has to build the environment in a fixed order. Resources come first. I pick the language from --lang or, failing that, from the environment, then call installResources. That now adds the images folder to the ImageLibrary and loads the string table. A missing table is only a warning, since lookups then show their keys. The device profile is loaded by name from sys::resourceDir(), and the name falls back to kDefaultDeviceProfile. An unknown name is a usage error. After that come the DeviceScope and SandboxScope. The sandbox comes from --home when it is given and from the environment otherwise. If its folders can't be created, that is a hard failure with exit code 1.

Headless runs get a ManualClock so scripted waits are deterministic and don't take real time. Windowed runs get a RealClock. The RunLoop is installed as the main loop, and the Application, Window and Backend are built on top of it. A window backend that fails to open reports its error and hints at --headless. Its callbacks send app-state changes from the OS into the Application, and closing the window quits the loop. I'd rather not keep two enums in sync, so fromBackend maps ui::AppStateChange onto app::script::AppState and changeState handles both the script hook and the backend. The fallback return after the switch in fromBackend is only there to satisfy compilers.

After launch I set the root view controller and call runPending so the first layout is done before any script runs. A script that fails to load, or a line that fails in ScriptRunner, prints "TarvoCameraHD: " followed by the message. The exit code becomes that error's code, and a nonzero code counts as a quit so a broken run doesn't sit in the window. A quit command in the script stops it too. --print-tree dumps the window's tree as indented JSON after the script has run, so it reflects the final state. Headless runs never enter runUntilQuit. Every path that gets that far calls terminate.

Beyond this file, ResourceFiles loses resourceDirectory and imageFile in favour of sys::resourceDir and the ImageLibrary. Callers of imageFile or kImagePixelsPerPoint probably still need a look. soundFile now builds its path from sys::resourceDir.

Tests should cover several cases. --help and --version exit 0 with their text, and an unknown option returns kExitUsage. An unknown device profile returns kExitUsage. A headless run with a script that taps a missing view exits 1 with the line number in the message. A headless run with --print-tree prints parseable JSON and returns without blocking. A script with waits finishes right away under the manual clock.